Two text problems in the SDL front end. A label of fixed size (AutoSize off) draws each caption line at full length, so a long sentence runs past the label's width and gets cut off. Such labels should wrap at word boundaries to fit their width, as the original forms did. Indentation before the first word must be kept, because the options screen relies on it.

The level-name text box has the opposite problem. Once the name is longer than the box, the caret and the end of the name go out of sight. The text should scroll so the caret always stays visible.

Today DrawLabel takes the font from GetFont and splits the caption with SplitLines. Each resulting line is drawn as it is. SplitLines breaks only at "\r\n" or a lone "\n", so nothing ever wraps, even when AutoSize is false and the label has a fixed Width. DrawTextBox always places the text at inner.x + 4 and puts the caret at that origin plus the measured width of the text before SelStart. When the name outgrows the box, that caret position is beyond the inner rect. The ClipGuard then hides it, and the user types blind.

For labels, I'll keep SplitLines for the caption's own line breaks and add greedy word wrapping on top of it. The wrapping applies only when AutoSize is false and a font exists. An auto-sized label grows to fit its text, so wrapping it would be wrong. A line that already fits is passed through untouched, which keeps leading blanks like the options screen's indented level line. For a line that doesn't fit, I walk the words separated by spaces and track the taken span as [lineStart, lineEnd). A new word is added only while the substring from lineStart through the end of that word still measures within width. At a break, the blanks between the two words are dropped and the next line starts at the new word. The blanks before the first word stay, because lineStart starts at zero. A single word wider than the label gets a line to itself and is clipped; breaking mid-word is not worth it. I'll measure whole substrings with TTF_SizeUTF8 rather than adding up word widths, so kerning and space widths come out right.

I'll put the font choice and the line list in two public functions, LabelFont and LabelLines. Then tests, and any code that measures label height, can ask what will be drawn instead of guessing. That probably needs a look elsewhere, wherever label layout is computed. DrawLabel switches to both, and its alignment and line-height logic stays as it is.

For the text box, one choice is to clip the text differently. The other, which I'll take, is to scroll: pull textX left just far enough that the caret fits. I'll compute the caret offset, start at inner.x + kPad with kPad 4, and compare against the last allowed caret x, which is inner.x + inner.w - kPad - caretWidth. If the caret would pass it, textX becomes that limit minus the offset. With SelStart at 0 the text sits at its home position again. I'll return all of this in a TextBoxLayout from LayOutTextBox, so a test can check the geometry even with a null font. In that case the offset and line height are zero, and textX is Left + 1 + 4. DrawTextBox then just fills, clips and draws at the layout's positions. SelStart is still clamped to the UTF-8 length.

Edge cases: an empty line measures zero, and TextWidth skips TTF_SizeUTF8 for empty strings. A line made only of blanks that is too wide produces one empty string, since lineStart and lineEnd stay zero. That is harmless. In TextBoxType I'll add a comment saying why spaces are still refused: Space accepts the entry, so names never contain blanks. That keeps the box's scrolling simple.

Tests should pin down these behaviours. With a long name and the caret at the end, the caret columns, two pixels wide, sit near the right edge of the box and inside it. After moving to Home, the caret is back near the left edge. The null-font layout should put textX at Left + 5. For labels, a test should check that a fixed-size label wraps a long caption into several lines of at most Width, that the leading indentation survives, and that an oversized word stays whole.